Searching notes for a query whose rarest byte is still common, such as "tom", is slow. The scan stops on nearly every word and checks the whole needle there. Such queries should be as fast as rare ones, and results must not change.

Today CLoweredFinder picks one anchor, the needle byte with the highest rarity score. Counts of at most two bytes lowering to it get a bonus. FindAnchor then hunts for positions holding one of the anchor's bytes, and MatchesAt verifies each one. When every needle byte is a common letter, that anchor appears in almost every word, so most of the time goes to failed checks. I want a second needle byte, also with at most two source bytes, recorded beside the anchor. A new FindPair will then require both bytes, at the right distance apart, before it calls MatchesAt. The constructor can keep the runner-up as it goes, and demote the old anchor to second when a better one replaces it.

A sixteen-wide SSE2 compare of the two loads fits this. The offset load stays in bounds because each candidate has the whole needle around it. SSE2 pairs are useful off Windows too, so the pairs path needs its own macro, separate from the Windows-only QUILLET_SSE2. The tail and needles with no valid second byte still need a byte-by-byte path. A randomized test should compare results with a naive search, on notes long enough to use the vector loop and on short ones. The benchmark should add "tom".